A GIF's frames are each checked against the per-image pixel limit, but nothing limits what one load allocates across all of its frames. A small file with many large frames, or many frames on a large screen, can make a single read allocate far more than any one image is allowed. Loads should be held to a total pixel limit (MaxLoadPixels). A load that would go over it should fail with an error that names the limit, what the file needs and what the limit is, and should not end as a silent truncated read.

Today the GIF reader decodes every wanted frame in one loop. Each frame passes the per-image checks, and the read tracks text with a TVXTextBudget, but nothing counts the pixels of all the frames together. The outer catch (...) in VXReadGIFStream sets aborting and swallows whatever is thrown, so any limit error raised inside would just turn into a short read. The component loader likewise turns EVXException into fAborting.

My plan is to keep a load budget in the reader and take W*H from it for each frame it actually decodes, after the per-frame checks pass and before the LZW decoder runs. Take throws EVXLoadLimitExceeded when the frame doesn't fit. I add a dedicated catch ahead of catch (...) that sets aborting and rethrows, so the caller sees the error and it is not swallowed. The component side needs the frame sizes ahead of time to weigh the whole load before decoding, so while building the index I record each frame descriptor's width and height into Index->Sizes, next to the existing Covered sum. An alternative is to weigh only as frames are decoded, but then a composed load could allocate its canvas before being refused.

Edge cases: frames skipped by decoded() must not be charged, and only frames that pass the earlier checks are. The throw has to reach the caller through the component loader's own catch. Tests should pin down that the exact need loads and one pixel less is refused with the exact message, for both stream and file input, for composed, single-frame and raw loads.